The framework's helper for declaring one entry in a window's control table is now called fw::Row, with its element type fw::ControlRow, in place of fw::Spec and fw::ControlSpec. Windows and tests that build their controls from such tables should use the new names, with the same layout and behaviour as before.

This window builds its controls in the constructor with AddControls. It declares two multi-line EditFields, EFSource and EFPlain, each with fw::LockAll, using fw::Spec. It then binds DropObject on EFSource and listens for DropObject on itself. The rename is happening across the project: AboutWindow, the splitter test helper that stores ControlRow values, and the other test window all move to Row. I probably should not keep a Spec alias just for this file. One consistent name reads better, and whether the old name still exists needs a look anyway.

Only the helper's name changes. The name, parent, geometry, lock and set-up lambda stay exactly as they are, so the realigned continuation lines should be the only other difference. A test should check that both fields still come up multi-line with the same bounds and locks. It should also check that the DropObject binding on EFSource still fires.